Saving a design full of large photos is slow, because the pictures' PNG bytes are made one after another on a single thread even when the machine has many cores. Encoding them side by side would be faster, but each encoding holds a lot of memory, so running many at once must not exhaust it. Stopping must still work while an encoding waits its turn. Printing and PDF output also draw pictures from their reduced screen copies, or copy the pixels into the page. Pages should carry each picture at full size without an extra copy of its pixels.

Today the project's encode job walks the pictures in order and calls EncodePNG on each, so one core does all the work. The plan is to hand the whole list to VTPictureEncoder::EncodeAll, which runs encoders on threads of their own. That moves the risk into EncodePNG itself. Each call allocates a growing output block plus copies on the way to the picture. With several large photos going at once, the peak can be many times what a single encoding needs. So before it calls Process, every encoding has to ask for its share of memory from one gate that all encoders share.

I want the estimate in one place, EncodingBytes, so the header and the caller can reason about it. The written bytes are at most about the pixels' own, and the block grows by doubling, so stride times height times two is a reasonable upper bound. A picture without data needs nothing. The gate is a function-local static allocated with new and never deleted, because an encoding may still be running on a worker while the program exits. A destroyed static would then be touched after its destructor ran. The rule I have in mind is that an encoding waits while the total would pass half the free memory, unless nothing else is running. That exception should live in the gate, and I still need to check that it really lets a lone oversized picture through rather than blocking forever.

Waiting has to stay stoppable. Take gets a predicate that asks process.IsToStop(). If it gives up, EncodePNG sets the result to LProcessResultStopped and returns nothing, without touching the stream or the progress. Give comes right after Process, whatever the result, so failed and stopped encodings return their share too. If Process could throw, the share would leak. A scoped release would be sturdier, and I should check whether Process can throw at all.

The painting side matters for the same memory reason. Paint(LPaintContext&) currently draws the screen copies for every context, so print output gets the reduced copy. I'll use the screen copies only when ctx.mForScreen is set. Otherwise the picture's own pixels are drawn. Both that path and Paint(LPDFWriter&) pass an owner to LPaintSurface::DrawImage: a shared_ptr holding a copy of the LCountedPtr. The page can then refer to the pixels instead of copying them, and the image stays alive until the page is written. This relies on DrawImage accepting an owner argument, which the PDF writer tests exercise. Without an owner, the page still takes a copy.

Tests should pin down several things. The page holds each picture's owner until Close and releases it afterwards. Each image lands in the PDF at its own pixel size, with a soft mask of the same size when it has alpha, and bottom-up pictures come out the right way round. On the encoding side, a batch of photos encodes side by side with correct PNG bytes. A stop request while an encoding waits for memory yields a stopped result. A failure reports "Det gick inte att koda bilden." as the sequential loop did.